The VCL-style library offers no timer component, so there is no way to have a handler called every so many milliseconds from the thread's message loop. Code that needs periodic work, such as polling or animating or driving a frame clock, has to manage raw system timers and window handles itself. We want a TTimer component with Enabled, Interval and OnTimer properties, as Delphi users expect. It should tick only while it is enabled, has a non-zero interval and has a handler. It must keep ticking inside modal loops. An exception from the handler must reach the application and must not cross system frames.

The library today has panels, forms and a component base with an ownership model, but nothing that turns the system's timer into an event. The frame clock and its tests need periodic callbacks that arrive through ordinary message dispatch. ShowModal now runs its own loop through Application->HandleMessage, so the tick has to come as a message, and any loop that dispatches the thread's messages will then deliver it.

I'll give each timer a message-only window, created lazily the first time the timer actually starts. It's an HWND_MESSAGE child of a shared window class, and the class is registered only if GetClassInfoA doesn't already find it. SetTimer with a null callback posts WM_TIMER to that window, and WndProc finds the TTimer through GWLP_USERDATA. I considered a TIMERPROC callback instead. That still needs a way to map the timer id back to the object, and a per-timer window gives me the object pointer directly and a clean point to destroy it. A single setter path, UpdateTimer, kills the old timer and re-arms it when all three conditions hold. Changing Interval or OnTimer therefore restarts the count, and clearing any one of the three conditions stops the timer. If registering the class, creating the window or calling SetTimer fails, I throw EOutOfResources.

Edge cases. The handler may free the timer. The destructor then destroys the window while its own WM_TIMER is still being dispatched. Windows allows that, provided nothing touches the timer or the window afterwards. WndProc returns straight after WMTimer, and WMTimer does nothing after calling FOnTimer, so that holds. Messages that arrive before GWLP_USERDATA is set, such as WM_CREATE, go to DefWindowProcA. Exceptions are caught inside WndProc and passed to WindowExceptionHook, because C++ exceptions must not unwind through user32 frames. Interval 0 means stopped rather than as fast as possible. The header should say that the resolution is the system's, no finer than 10 ms and on a grid of about 15.6 ms, so nobody expects precise timing.

Tests should pin down several things. The timer fires during a pump loop and inside ShowModal. It stays silent when it is disabled, when the interval is 0 or when there is no handler. Changing the interval re-arms it. Freeing the timer from its own OnTimer doesn't crash. An exception thrown from the handler reaches the application's handling instead of escaping the loop.